The DICOM print service only speaks plain TCP. Sites that need DICOM over TLS cannot point a modality at it, and the service cannot reach a TLS peer as a client either. Both directions are wanted. Incoming associations should be able to begin with a TLS handshake, and outgoing connections should be able to run one right after connecting. Once a connection is encrypted, everything that uses the socket should keep working without changes: read time-outs, deadlines, peer-close handling, log lines and the byte counters. Closing an encrypted connection should send the TLS close notification without blocking.

Socket is the single blocking TCP endpoint under the upper layer. SendBinary, ReadBinary, AwaitData and AwaitPeerClose all work directly on data_fd_ with poll and recv/send, and each is bounded by the read time-out and ReadDeadline, except AwaitPeerClose, which is bounded by its limit. Connect stores the fd, sets connected_ and resets read_end_. Close, CloseData, TakeDataSocket and the destructor close or hand off the fd. Callers such as ChildThread::Negotiate only see this interface. That makes Socket the natural place for TLS, so PDU_Service and the message loop never need to know about it.

I keep the plain paths exactly as they are. I add a tls_ stream pointer, and at the top of each I/O entry point, after the existing connected_ check, I branch to a TLS counterpart: TlsSendBinary, TlsReadBinary, TlsAwaitData and TlsAwaitPeerClose. Those live beside the plain code and are expected to keep the same time-out semantics and results. The alternative is to thread SSL calls through the existing poll loops, but that would tangle two state machines in every function. ReadBinary still counts received bytes in g_bytes_received on the TLS path, and it does so at the branch so the counter stays comparable. For a client, UseTlsOnConnect stores connect_tls_. When it is set, Connect finishes the TCP part as before and then returns ConnectTls(host, port), which logs a failure and closes the connection. On the server side, StartTls runs under the negotiation deadline that ChildThread already sets.

The closing edges matter. Every path that ends the data connection has to drop the stream before the fd goes away: the destructor, Close, CloseData, and TakeDataSocket. EndTls sends close_notify only if it can go out at once, so a stalled peer cannot hold up a close. In the destructor, EndTls has to come before the shutdown(SHUT_RDWR), or the notification could never leave. TakeDataSocket hands a bare fd to someone else, and a TLS session cannot travel with it, so ending TLS there is the only consistent choice. That probably deserves a second look at its callers. AwaitData has to account for bytes already decrypted and buffered, since poll on the fd would miss them. HasBufferedBytes exposes this for the same reason.

Tests should pin down several things over a socket pair: a round trip through StartTls on both ends; a handshake that times out and reports "timed out" with the connection closed; a peer close seen by TlsAwaitPeerClose; byte counts matching the plain path; and Close on a TLS socket not blocking when the peer has stopped reading.